Building the loop hierarchy makes two separate passes over every loop's block list: one to set depths and one to put the blocks into layout order. On large functions each block touched is a cache miss, so the second pass costs real time. The hierarchy should be built with a single pass while producing the same result.

Today build_once calls number_depths on the root and then order_blocks. That second walk goes through the loops with walk_loops. For any loop whose first block has a dfn greater than its header's dfn, it reverses the block list, because discovery finds blocks backwards. number_depths already visits each loop in preorder and loops over its blocks to set loop_depth, so the block memory is fetched twice. I will move the reversal check into number_depths, just before its per-block loop, and then delete order_blocks and the call to it.

Order inside number_depths matters. The reversal has to happen before the blocks are iterated, but setting loop_depth does not depend on order, so doing both in one visit gives the same depths. The condition stays the same, including the skip for empty block lists. The header comment for number_depths needs to say that it now also orders blocks. Any other callers of number_depths will now get ordered blocks too, and I should check that none of them relies on the old order. A test should check that every loop's blocks come out in layout order and that the depths are unchanged.